Several UI tests each keep their own copy of the colour schemes they run through: light, dark and the two high-contrast variants, each with a flag for increased contrast. The copies can quietly drift apart. I want every such test to walk one shared set of schemes.

In the preferences test, EveryControlOfEveryPaneShowsItsEdgeStateAndFocusInEv... builds a local array of anonymous structs, each with a name, a QPalette and an increasedContrast flag. The entries are light, dark, "dark, high contrast" and "light, high contrast", all drawn from KitPalette. The loop sets increased contrast from each scheme's flag, sets the application palette and measures every pane. The KitStyle controls test repeats the same idea with its own Scheme struct and schemes() function. It lists the two high-contrast entries in the other order. A third test keeps its own black-and-white highContrast() helper.

The palettes already live in the test KitPalette support, so the list of schemes belongs there as well, next to them. That is better than a helper in each file. Both loops then read name, palette and increasedContrast from that shared list, and the HighContrastPalette include can go. The SelectedLook test should use KitPalette::highContrast(true) in place of its own helper. Because the order differs between the two copies, the measured output for some schemes will probably come out in a different sequence. That only matters if something depends on that order, which still needs a look. The tests should still cover all four schemes, with increased contrast set only for the two high-contrast ones.